The worked-example tests for pay deductions build their insurance rules with a local helper whose name is too generic. When sources are compiled together or with broader using-declarations in scope, that name can clash with other names in the pay code and the tests, and the build breaks or the call becomes ambiguous. Other files are already removing or renaming duplicated file-local names for the same reason. The helper needs a distinctive name that says what it builds. Every worked example must keep its current arguments and expected amounts, with no change in behaviour.

The test file has a small builder, `Rule(double client, double master, bool ceiling = false, const QString &description = "ΙΚΑ", double clientAmnt = 0)`. It returns a `pay::DeductionRule` with code "F01" and the given percentages. Most insurance cases in `WorkedExamples.EachGivesItsAmount` call it inside the `Base({...})` designated initialisers. The ΕΛΙΓΕ line case also calls it directly as the rule argument to `pay::StoreDeductionLine`. The builder works. The problem is its name, which is a bare noun that anything in the pay domain could use.

The same cleanup is running across the project. Constants such as `kElige`, `kTaxCode`, `kEligeCode` and `kLevyCode` are moving out of several anonymous namespaces into one shared header. `kCaption`, `WindowColour`, `CellNumber` and `Indexed` are coming from a shared internal header. Clashing names like `kTitle`, `kScript` and `kRowGone` are getting specific names. The pattern suggests the sources are probably being built in a mode where separate files' anonymous-namespace names meet, such as a unity build, or where a wider `using` brings `pay` names into scope. A free function called `Rule` is an obvious candidate for a clash or an ambiguous lookup. I still need to check which exact symbol it collides with. Either way, a specific name removes the risk.

I am choosing `DeductionRuleOf` over two alternatives. Wrapping the helper in an anonymous namespace does not help if translation units are merged, because they would share that namespace. Moving it into a shared test header would widen the problem, since its defaults are specific to these examples: code "F01", description "ΙΚΑ", ceiling off and clientAmnt 0. `DeductionRuleOf` says what it returns, reads naturally at call sites, and is unlikely to match anything in the engine. The signature and defaults stay exactly as they are, so no call needs new arguments.

The edge cases to watch are the calls that use the trailing parameters:
- The ceiling cases pass `true` as the third argument.
- The ΕΛΙΓΕ cases pass `false`, the `elige` description and a clientAmnt of 10.

Those keep the same positional arguments. The longer name pushes several one-line lambdas past the formatter's column limit. They will reflow onto multiple lines, with `.employee` or `.base` on their own line in some of them and the expected value moved down. That is purely layout, and I'll let the formatter decide it rather than hand-wrap.

Nothing else in this file needs to change. I'll search the project for any other caller of this test-local `Rule`. It should have none, being file-local test scaffolding, but I'll confirm rather than assume. I'll also make sure no other test file defines a same-named helper that the build would now pair differently.

The existing expectations are what pin this down, and they must all still hold:
- Term 17 computes nothing.
- 2000 at 13.87% gives 277.40 for the employee and 445.80 for the employer.
- The daily ceiling caps 3000 to 2500, with one notice in the interactive run and none in the batch run.
- Term 19 with a monthly ceiling of 0 leaves 3000 uncapped.
- A base of 150 in 2024 imputes 222.75 and shows it.
- A department column of a three-department contract stays at 150.
- ΕΛΙΓΕ yields 5 both as the computed extra and in the stored line's `ExtraAmnt`.

If they all pass and the suite compiles in the combined configuration, the rename has done its job without changing behaviour.